The listener's place in a book is not reliably kept. Pausing does not write the stopped position to disk right away. When a track ends and the next file cannot be played, playback stalls or a warning box appears with nobody there to answer it. Pausing should save the place immediately, and automatic advance should skip unplayable files quietly.

Right now TogglePlayPause pauses the stream, clears isPlaying, flips the icon and does nothing else. The position only reaches the record through the tick handler, so a pause followed by a crash or power loss can lose the latest place. I'll read the byte position with BASS_ChannelGetPosition, store it in app.bookRecord.position unless the call returns QWORD(-1), and call WritePlaceNow from the books slot file code so it hits the disk at once. I only do this when currentStream is nonzero.

For track-end advance, OnTrackEnd will walk the rows itself. It needs a helper next to PlayListIndex. The helper checks the row exists, sets trackIndex, selects the row, and calls OpenTrack with position 0 and the advancing flag. It returns whether the file opened, so a dead file is passed over without a box. PlayListIndex stays as it is for manual picks. Tests should check that the slot's saved seconds match the paused spot right after a pause, and that advance moves past a missing or FIFO file.